The minisign fuzz target today only checks that decoding keys and signatures, and verifying a package, never crash. Error texts from these readers can quote the input, so a long key, signature or address could produce an arbitrarily long message that pages then have to pass on. The fuzzer should also catch any error text that grows past a fixed bound, whatever the input quotes.

Right now the target throws the results away. It discards what decode_public_key and decode_signature return on the raw text. It also discards what decode_signature and verify_package("data", b64, b64, "0.5.0") return on a Base64 form of the input. Only crashes are found. Elsewhere, error texts are meant to quote input only up to a limit (kEchoLimit, 200 characters, then "…"). The fuzzer should enforce that outcome, so that a reader which echoes a whole token is caught.

I'll add a small template helper in an anonymous namespace. When the result is an error, it looks at error().display_text().size() and traps if that exceeds a constant, kLongestErrorText = 1024. I use __builtin_trap so libFuzzer records it as a crash. I don't assert exactly 200. One message can hold a fixed prefix, wording and perhaps more than one quoted piece, so a looser ceiling avoids false alarms and still catches unbounded echoing. The helper is a template so it works for both the decode results and the Status from verify_package. Successful results are skipped. All four calls go through it, and the header comment is updated to say the error texts stay short. Probably the readers themselves still need to route their quotes through echo_input for the fuzzer to stay quiet.